The panel's key handling only works on a Pi 2 or 3. It always maps the GPIO registers from /dev/mem at 0x3F200000. On a Pi 4 the peripherals sit elsewhere, so the keys read garbage. On a Raspberry Pi OS install without /dev/mem access the open simply fails. The panel should find the GPIO block on whichever supported board it runs on, using what the running kernel offers. It should say in the log where it took the block from, and refuse plainly on a board whose GPIO controller is different (the Pi 5). Root-folder simulation and tests must keep working and be able to fake each board.

Today plat_gpio_open opens "/dev/mem" and plat_gpio_map maps 4096 bytes at the fixed kGpioBase, 0x3F200000. That address only holds on the Pi 2 and 3. On the Pi 4 the peripheral base is 0xFE000000, so the block is at 0xFE200000. Raspberry Pi OS also offers "/dev/gpiomem", which exposes just the GPIO block at offset 0 and needs no /dev/mem access. The constant is right for one board family and wrong everywhere else.

I want one decision point that says which device and offset to use, plus a human-readable reason for the log. It should also carry a flag for boards we can't drive. The order of preference is: /dev/gpiomem when it exists. Otherwise /dev/mem at the address derived from /proc/device-tree/soc/ranges. Otherwise /dev/mem at kGpioBase. The last case is the old behaviour, and it is what a root without device files keeps, so existing simulated roots still work unchanged. Hardcoding a per-model table keyed on the board revision is the obvious alternative. The device tree already states the mapping, though, and reading it covers boards I don't list. Reading it relative to a `top` directory means the same code serves the machine ("") and a root folder in tests.

Parsing soc/ranges is the delicate part. Entries are big-endian cells: the bus address (one cell), the parent address, then the size. The parent's address-cells are one on the Pi 1–3 and two on the Pi 4. When that count isn't known, I guess it from the first entry, as the firmware tools do. I then look for an entry whose bus window contains 0x7E200000 plus the block size. The result is the parent address plus the offset into the window. I return 0 when nothing maps the block. That covers an empty table, a table cut short, a window too small or starting past the block, and one holding only the interrupt controller's window. Reading the Pi 4 table with one-cell parents must not yield 0xFE200000.

Other code has to follow. The GPIO thread should call the chooser, log the device and offset, and exit when the board is unsupported. The "can't open" message should name the chosen device instead of hard-saying /dev/mem. The simulator's SimGpioPath should use the same choice, and a new SimGpioOffset should give the offset inside the chosen file. The sim's initGpio should extend the sparse file only when it is too short, and map at that offset. Then a root that fakes a Pi 4 tree or a gpiomem file lines up with what the panel maps.

Tests should cover plat_gpio_from_ranges against the Pi 1, 3 and 4 tables, with the parent cell count both known and guessed, plus the tables that don't map the block. They should check plat_gpio_where under a temp root in each case: no device files at all (dev/mem at 0x3F200000, with the "no /proc/device-tree/soc/ranges" reason), ranges present, and gpiomem present. Finally, a model process clearing a level bit should be seen through the mapping at the chosen offset.